Several example-wizard tests deliberately drive the code down paths that emit diagnostic traces. These include the MACD page with its missing button, finishing with nothing chosen, and a settings save that fails while the settings file is locked. Today the tests pass whether or not those traces happen, and the traces leak into the test output as noise. I want each of these tests to capture the traces it expects and assert how many there are, so that a missing or extra trace fails the test. Expected diagnostics then stop looking like real problems.

The example wizard tests in this file walk the wizard through pages by pressing buttons and recording state. A few of those walks pass through the MACD page, and that page is missing a button. Choosing there makes the code emit a trace. The test for finishing with nothing chosen calls `OnFinish(nullptr, 29012)` and checks that `GetChosenExample()` stays 0. That path also traces. The settings test locks the settings table with `ZorWinOpenFileForWriting` so that one save fails, and the failed save's return code carries no file name, which gets traced too. None of the tests currently observes any of this. The traces just go wherever traces go, and the assertions only look at buttons, history, enabled states, chosen ids, paths, box counts and file contents.

That leaves two gaps. An expected trace shows up in test output and looks like something went wrong. More importantly, if a trace disappears or starts firing twice, nothing notices. The tests already establish that these are the expected diagnostic paths, so they should pin the count down.

Across the project this is being handled with a scoped capture object from `testing/TraceCapture.h`, `ZorTraceCapture`, which exposes `Count()`. Other test files adopt the same pattern: construct the capture right before the action, then assert the count afterward. I do the same here rather than invent a local hook or filter trace output by text. Counting is enough, and it matches every other file. The capture is const where I never clear it. In `TheWayToAnExampleAndBack` and `DisabledChoicesAndTheMissingMacdButton` I place it just before the `Run` call. In the finish test I place it after `wizard` is created and before `OnFinish`, so only that call is counted. In the settings test I place it after the `lock` lambda is defined and before `Run`.

The expected counts come from reading each path. Both MACD walks make exactly one choice on the MACD page, so I expect 1. Finishing with nothing chosen traces once. In the settings test only one of the three box presses happens under the lock, so only one save fails, and I expect 1. I need to check that the other two saves succeed without tracing, and that cancelling the wizard adds nothing. Otherwise the count would be off.

I use `EXPECT_EQ` on the count instead of just checking for non-zero. An exact count catches both a lost diagnostic and a duplicated one. In the MACD walks I put the assertion after `Run` and next to the other expectations. That keeps it out of the step lambdas, so a mid-run failure still reports sensibly. The capture also has to outlive `Run`, because the traces fire during the message loop that `Run` drives. Declaring it in the test body's scope takes care of that.

The include goes beside the other testing headers. Beyond the `#include`, nothing in production code needs to change. These tests only make existing behaviour explicit. The earlier `EXPECT_TRUE(Run(...))` checks and the button and history expectations stay as they are.